When the real environment runs headless, it still launches every program it is asked to start. The headless environment only records them unless TELUMA_START_PROGRAMS is 1. Both should follow that rule, and callers should be able to ask ahead whether programs will start.

Today the decision to launch is buried in each override of StartProgram. HeadlessEnv returns Choice().startPrograms && Spawn(argv), so it respects the setting. RealEnv just calls Spawn(argv), even when UsesVirtualClock() says it is running headless. Because the rule lives inside the launch call, no caller can ask beforehand whether a program will actually run. It can only see a false afterwards, which it cannot tell apart from a failed start. So I am adding a pure virtual StartsPrograms to Env and forwarding it in EnvWrapper. HeadlessEnv answers Choice().startPrograms, and RealEnv answers !UsesVirtualClock() || Choice().startPrograms. Spawn becomes ProcessEnv::StartProgram and checks StartsPrograms itself, so the policy is written once instead of duplicated in each subclass.

Any other Env implementations, such as test fakes, now need StartsPrograms too; that still needs a look. Zombie reaping stays first, so it still happens when nothing is launched, and an empty argv still returns false. Tests should pin down three things. A headless run, and a real env on the virtual clock, both return false and spawn nothing when the setting is off. Both launch when TELUMA_START_PROGRAMS is 1. The wrapper reports its target's answer.